On Windows, writing an output file sometimes fails at the last step, or leaves its temporary file behind. A virus scanner or indexer can open the finished temporary file between our close and our rename, or open the old output under the final name, so the rename is refused with a sharing violation or access denied. Removing the temporary file after a failure or a Ctrl-C can be refused the same way. The output should be put in place, or its temporary file removed, despite such brief interference. Only a lasting refusal should fail.

Today `COutputFile::Create` opens the temporary file with `GENERIC_WRITE`, shares only deletion, and keeps its wide path. It arms the console cleanup with that path. `Commit` closes the handle first and then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Discard` also closes the handle and then calls `DeleteFileW` on the path, treating `ERROR_FILE_NOT_FOUND` as success. Every step after the close goes through the name. Once the handle is gone, any process can open the file, and a scanner that opens it without sharing deletion blocks both the rename and the delete. The final name has a similar exposure. If someone holds the old output unshared, or it is pending deletion, Windows refuses the replace with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and we give up on the first try.

The fix I want is to never let go of the file until it is renamed or deleted. I'll open it with `GENERIC_WRITE | DELETE` and a share mode of 0. Then nobody else can open it except to read attributes, and that does not interfere. Renaming goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Deleting goes through `FileDispositionInfo`, followed by the close.

I considered the simpler route the existing code suggests: keep the path-based calls and just retry `MoveFileExW` and `DeleteFileW`. That only narrows the window; it cannot close it. Holding the handle closes the window for the temporary file entirely. A retry is still needed for the final name, because we don't own that. So `Commit` loops on the two sharing errors for about a second, sleeping 10 ms between tries, and fails with whatever error the last try reported. Each attempt, and the disarming after a success, runs under one `CConsoleHold`, so a Ctrl-C sees the file either still ours to delete or already in place.

There are details to get right. `FILE_RENAME_INFO` ends in the first character of the name, so the buffer is the structure size plus the name's byte count. `FileNameLength` is in bytes. A zero-filled vector gives a trailing null for free. The name is resolved like `MoveFileExW` resolves it, so a relative or bare name starts from the working directory. That is the same behaviour as today, because `m_strWideName` comes from the same argument. I lose `MOVEFILE_WRITE_THROUGH`, so the comment claiming the rename reaches disk before returning has to go. After a successful rename the handle is valid, and its close is not checked. `Discard` now keys off `m_hFile` rather than an empty path. It reports whether the disposition was set, and there is no more "not found counts as removed" case.

Other code has to follow. The wide temporary path is no longer used for any call, so the member becomes a UTF-8 `m_strTemp`, which `TempPath` returns for failure messages. The header's member comments and the class description need updating to cover the open handle and the retry. `ArmConsoleCleanup` must now take the handle, because with share mode 0 the console handler can no longer delete by path. That module probably needs a handle-based variant that sets the disposition, and it still needs a look. `<utility>` is no longer needed once `std::move` goes; `<vector>` comes in for the buffer.

Tests should pin down these behaviours:
- A committed file appears under the final name, replacing an existing one.
- While the temporary file is open, another open of it is refused.
- `Discard` and destruction without a commit leave no temporary file.
- A final name held open unshared for a short moment still lets `Commit` succeed.
- A final name held for longer makes `Commit` fail with an error naming the output, and removes the temporary file.
- A Ctrl-C handler test, if one exists, should confirm the file is deleted through the handle.